The test helper classes name their private members with a trailing underscore, such as inner_ and policy_. The rest of the codebase uses an m_ prefix for members. These helpers should follow the project convention so the code reads consistently. Their behaviour should stay exactly the same.

ConflictPolicyPrompter wraps another Prompter and holds two members, inner_ and policy_. It passes confirm and message straight through to the inner prompter. In askIpConflict it defers to the inner prompter only when the policy is Ask. Otherwise it sets remember to true and returns whether the policy is Continue. The other test doubles use the same trailing-underscore style: DeviceRows has cells_, records_ and findable_, and ScriptedProbe and ScriptedPrompter have log_, inUse_ and answers_. So this is a naming cleanup across the helpers, not a single-file tweak.

I rename each member to its m_ form and update every use: constructor initialisers, method bodies and declarations. I keep the logic as it is, including the Ask/Continue/Skip branching and the forced remember = true. Public fields such as probedAhead already follow another scheme and can stay as they are. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which is what shows nothing else moved. I still need to grep the remaining helpers for any leftover trailing-underscore members.